When a get command runs with a journal file, the journal line is written once the transfer ends, before the received file is saved. If the save then fails, the journal still reports a plain successful transfer, and the box saying the write failed is not recorded with it. The journal should say what became of the saved file, not only of the transfer.

Today the get path sets `state.journalFile`, calls `app::GetClicked`, and then saves the received bytes through `m_files`. The journal line comes out of the transfer itself, so it says nothing of the save that follows. When the save fails, the "cannot write" text built from `m_files.writeFailure()` goes only to `message`. `Program::message` records box text into `state.transferBoxes` only while a transfer kind is active, and that is no longer true during the save. My plan is to set `state.holdJournal` before `GetClicked` so the line is held back. Then I release it exactly once on every exit: Stopped when interrupted, the default outcome on a failed transfer and after a good save, and Failed with the cannot-write text when the save fails.

`message` also has to keep collecting boxes while the hold is set, so boxes shown during the save belong to the held line. A failed save with an empty `why` still releases as Failed with an empty text. I release before calling `message` so the journal gets the reason directly rather than depending on box capture, though I should check whether that prints it twice. Tests should pin down the Stopped, transfer-failed, save-failed and saved outcomes, each writing exactly one journal line.